The query program still opens no windows. Started without /EXE, it prints its usage and quits, because the designer is not part of the build. We need it to open its window interface whenever there is a display to show it on. Where there is none, as on a headless server or in CI, it should keep printing the usage and also say plainly that no display is available. Given a data-model (.MDD) or query (.MQR) file on the command line, it should open that document first, and relative names must resolve against where the user typed the command. The splash must appear early, in the user's language.

Today the start-up code sets up the services, creates the global settings object if needed, registers the engine driver, destinations and query classes, and reads the reference files, all in one go inside InitialiseProgram. A window program has no chance to act between the creation of the settings and the slow reference reading. But the splash needs exactly what the settings provide: the language code and the installation directory. So I give InitialiseProgram an optional callback, settingsReady, defaulted to empty in the header so existing callers are unchanged. It runs right after CreateGlobal, before RegisterBdeDriver. I prefer a hook to splitting the function in two because the try block and its error reporting stay in one place.

The main program has to decide between windows and the usage text, so I add DisplayAvailable. Checking only DISPLAY would be wrong under Wayland, and it would also block QT_QPA_PLATFORM=offscreen, which tests will want. The rule: if QT_QPA_PLATFORM is set and non-empty, a value starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, linuxfb) needs nothing. Without it, either display variable is enough. An empty value counts as unset. I make the environment lookup a parameter so tests can feed a fake table without touching the process environment. The no-argument overload just wraps std::getenv.

For the first document, QueryProgramFirstDocument searches the arguments with FindCmdLineArg, looking first for MDD and only then for MQR, so a model wins over a query. A name not starting with '/' is joined to the given directory and normalised lexically. The directory must be the one the command was typed in (or -CurrentDir), because start-up moves the program to its installation directory and the current directory is then wrong. The caller has to capture it before that move, which I still need to check in the window entry point. An empty name cannot reach the index check, since FindCmdLineArg results are tested for emptiness first.

Tests should pin down the DisplayAvailable truth table: xcb without DISPLAY is false, wayland with WAYLAND_DISPLAY is true, offscreen with no display is true, empty strings are false. For the first document, they should cover MDD winning over MQR, relative versus absolute names, and the none case. An end-to-end test needs to spawn the program with DISPLAY removed, so the test Spawn helper must learn to treat an entry without "=" as removing that variable rather than passing it through.